When a CSV file's header is separated by spaces, the missing-column error just lists one long header. It does not suggest that the file may be space-separated. The delimiter name also reads "','" for a space delimiter, which is wrong. Separately, an empty value in a --set override is reported as "empty", which reads poorly. It should be called a missing value.

Today DelimiterName knows only tab and ';'. Every other delimiter, a space included, is printed as "','", so a message about a space-split header names the wrong character. I give the space its own "' '" case. HeaderFound builds the "the header, split at X, has …" text from HeadersShown. When a user's file is space-separated, the delimiter detector probably picks comma or similar and the header comes back as a single field. The message then lists one long column and does not explain why. I append kSpaceHint only when the delimiter is not a space, the header split into exactly one field, and LooksSpaceSeparated says that field has a space and none of ',', ';' or tab. That keeps the hint away from headers that really were split by comma, semicolon or tab and merely lack a column. kSpaceHint's exact wording still needs a look. The condition uses the split header field rather than the raw line, which should be the same text when there is only one field.

In FixedValue the Missing reason changes from "empty" to "a missing value". Probably any test or doc that matches the old --set message text needs updating. Tests should cover three cases: the hint appears for a one-field space-separated header, it does not appear for a multi-field header, and the new --set wording.